A BASIC script that keeps joining or padding strings can grow a text without any bound until the process runs out of memory, taking the whole application (or a fuzzing run) down with it. Such a run should instead end cleanly with a run-time message once a text would pass a fixed maximum length, which a test harness can lower. Normal scripts must behave exactly as before.

Today the machine class declares a Step() that runs the record at prgc, and a row of private handlers (OpMod, OpSubs, OpReturn, OpInputs, OpErr and others) that fetch their own operands. Nothing there checks how long a joined string may become, so a string-add loop just keeps allocating. The shared header gains a MaxTextLength setting of 100'000'000 characters. I want a single JoinFits(qsizetype length) helper that every join or pad site asks before building the text. When it returns false, the run ends through Fail with a message rather than going on. One helper keeps the limit and its message in one place. Scattering comparisons through each opcode would be harder to keep consistent.

While I am reworking these sites, I am folding the per-record Step() into RunLoop. OpForcycle, OpInitfunc and OpCallex will take their decoded operands as arguments, and the handlers that are only a few lines move inline. INPUT and INPUT$ share their prompting through AskInput. The .cpp must follow these signatures. Tests should pin the boundary exactly: a join that reaches the limit succeeds, one past it ends the run with a message, and padding is treated the same way.